Files hashed while another program rewrites them in place can end up in the lists with a digest of neither version. Today the "changed while read" check compares only size and modification time from open to end of read. So a file rewritten with its time stamp put back (touch -d, futimens) passes. So does a read that overlaps one long whole-file pwrite, since the times are set when the write begins. Each listed digest should come from one version of the file, or the file should be reported as changed.

Today CheckUnchanged passes when bytesRead equals the size at open, and st_size and st_mtim are still those of the open. Two cases slip past it. The first is a writer that puts the modification time back after writing. For that I also compare st_ctim, which a user program cannot set back. The second is harder. A write stamps the times as it begins, so a long pwrite that is still copying data leaves the same size, mtime and ctime before and after the read, and the read sees a mixture of the two versions. No comparison of stat results can catch that.

My rule is that a read begins only once the file's change time lies a settle window in the past. That window is kSettleNanoseconds, one second. Then only a write that began after the open's stat can be under way, and the end-of-read check would see its ctime. NanosecondsUntilSettled computes the remaining wait from CLOCK_REALTIME. It returns 0 for a closed descriptor, a pseudo-file or a zero window. It also returns 0 when the wait exceeds twice the window, since a ctime that far ahead, as on a network file system with a skewed clock, cannot settle by waiting. Restat refreshes the opened stat after a wait, so the later checks compare against what the read truly started from. The test suites build fresh trees and would stall on every file, so SettleNanoseconds reads VELQUIST_SETTLE_MS once. A value that is empty, not a number, negative or above 60,000 falls back to the default.

The file lane needs a loop after Open that sleeps in small steps so a stop is seen quickly, restats, and gives up as changed after a second wait. Tests should cover a rewrite with the time stamp restored, and a writer repeatedly pwriting a large file under the real window. That second job must list one of the two versions or name the file as changed.